The menu painting code draws title text with a hard-coded Arial at a fixed pixel size. Arial may not be installed on every desktop, and a pixel size ignores the screen's resolution. Menus need the same face fallback and point-based sizing that the grid code already gets from NamedFont, without going through the grid's font header.

Today NamedFont lives in the grid's font file. It starts from ApplicationFont and switches to the requested face only when QFontDatabase::families() lists it, ignoring case. It turns a 96-dpi pixel height into points: a negative height is the character height, and a positive one is the cell height divided by 1.2. It clamps the weight to 100–900, with FW_DONTCARE treated as FW_NORMAL, and sets italic. The menu code's TitleFont skips all of this: it builds QFont("Arial") with setPixelSize(14) and bold weight. I can't have the menus module include the grid header just for this, so NamedFont moves under menus, and the grid header pulls it back in with a using declaration. That keeps existing grid callers compiling unchanged.

After the move, this file no longer needs QFontDatabase. Two things still need a look: whether FW_NORMAL and FW_DONTCARE are reachable from the menus side, and whether ApplicationFont is. The new file probably needs its own versions or includes for them. TitleFont becomes NamedFont("Arial", -14, 700). A test should pin down four things. A missing face falls back to the application family. The -14 height comes out as 10.5 points. A positive height is divided by 1.2. Weight 0 becomes 400.